When an archive or output file is rewritten, the working copy is written under a temporary name beside the target and then renamed into place. Today that copy takes whatever mode the creation routine gives it while it is being filled, and the finished file can come out with different access from the file it replaces. Either it copies the old bits wholesale, set-id bits included, or it gets no adjustment at all. Rewritten files should end up no more open than the file they replace, or than any new file. Partly written copies should be readable by their owner alone.

Right now, NewFileMode works out a new file's mode as 0666 less the umask. It reads the mask from the "Umask:" line of /proc/self/status, and if that file or line is missing it quietly assumes 022. SetAttributes uses this for a stream under a passing name. On systems without /proc, the 022 guess can produce a file more open than the user's real mask allows. The callers elsewhere that build replacement files handle access unevenly. OutputFile copies the target's permissions with fs::permissions and the full perms mask, which carries set-id bits across. TPendingFile and the spill file do nothing, so their temporaries keep whatever mode creation gave them.

I'll split the mask lookup into a CreationMask helper in an anonymous namespace. It reads /proc first, stops at the first matching line, and masks the value with 0777. When /proc gives nothing, it falls back to umask(2). That call both sets and returns the mask, which is why the old code avoided it, because another thread could create a file in that window. I set 077 for the moment and restore the old value at once, so any file made in between comes out tighter, never looser. The result is computed once in a static.

Two new entry points go on top of this. KeepPrivate does an fchmod of the open temporary to 0600 right after creation. SetReplacingAccess runs just before the rename. If the replaced path stats as a regular file, it takes only the 0777 bits, dropping set-id and sticky bits, and tries to fchown the temporary to the old file's group when the groups differ. If that fails with EPERM, I clear the group bits rather than hand group access to the wrong group. Any other failure is reported. With no old regular file, the new-file mode applies.

The Windows side gets stubs that return true. TPendingFile, OutputFile and SpillFile call KeepPrivate and throw if it fails, and the two commit paths call SetReplacingAccess. The old keep_permissions_ and permissions_ fields in OutputFile then go away. Tests should check several things:
- A temporary is 0600 while it is being written.
- Replacing a 0640 file keeps 0640.
- A setuid target comes back without set-id bits.
- A target whose group the user cannot take loses its group bits.
- A brand-new target gets 0666 less the umask.
- Where possible, the /proc-less fallback path still reports the real mask.